When an alert command runs past its time limit, the service reports it as interrupted, but anything the command itself started keeps running. A mail program that hangs inside the alert script outlives the alert and piles up with every stuck alert. Stopping an alert, whether because of the time limit or because the service is shutting down, should also stop everything that alert started. The test should prove that no child is left behind.

Today TAlertRunner::Fire starts the alert program through QProcess and arms a single-shot timer. On timeout it logs "interrupted after N s" and calls proc->kill(), and the destructor does the same for any alert still running. That signal reaches only the direct child, usually a shell script. Whatever the script forked, such as a sendmail or a sleep, gets reparented and keeps running. To reach the descendants I'll have each alert call setsid() through setChildProcessModifier, which makes it the leader of its own process group. Stopping it then means sending SIGKILL to the negative pid followed by QProcess::kill(), and a small helper will do this for both the timeout and the destructor. Walking /proc to find descendants would be racy and tied to Linux, and it would miss children that were reparented. The group approach fails only if a child deliberately calls setsid again, and I accept that. I must guard against processId() being 0 when the process never started, because kill(-0) would signal our own group.

For the test, the existing kAlertScript only runs `sleep 30` in the foreground, so the sleep's pid is never visible. I'll change the script to run the sleep in the background, write $! to "$KP_TESTE_REGISTRO.sono", and wait. After the "interrompido após 1 s" message appears, the test reads that pid and waits until /proc/<pid>/stat is gone or shows the zombie state ") Z ". An orphaned zombie waiting for init counts as stopped.